Laying text out inside a shape with a very small fixed line height, under two points, gives line fragment rectangles with a negative height. Every fragment loses a point at its top and at its bottom, so such a line has no room for anything. At these line heights, finding the fragments should return no rectangles at all, so that callers never get negative heights.

lineFragmentRectsForFixedLineheight steps down the path's bounds one lineHeight at a time. It pairs up the outline's crossings and builds each rectangle through QFStandardizedRect. It then moves the top down by 1.0 and takes 2.0 off the height. That inset comes after standardizing, and the loop only rejects rectangles whose width is not positive. So with lineHeight below 2 the height goes negative and the rectangle is still returned. I could also reject non-positive heights inside the loop. But whether a line has room depends only on lineHeight, not on the outline. Checking once, just after the crossing-limit guard and before the first crossings are measured, avoids computing crossings for every line only to throw the results away. I'll name the one-point inset as a constant, LineMargin, so the early check (lineHeight < 2 * LineMargin) and the inset itself cannot drift apart.

Whether a NaN or non-positive lineHeight is turned away before this point still needs a look, since a comparison with NaN is false. A test should ask for fragments of a simple rectangular path with lineHeight 1.5 and expect an empty result. With an ordinary line height such as 10, it should still get rectangles 8 high, each starting a point below its line's top.